In a dialog, pressing Escape in the data-aware spin box only reverts what was typed, and the dialog stays open. Elsewhere, Escape cancels the dialog. Escape in the spin box should undo the typing and also reach the dialog, closing it as rejected. The same should hold in the page-count box of the documents dialog and in the page and position boxes of the field editor. Enter should still accept.

Today the spin edit consumes Escape. It restores the field's stored value, so the text goes back to "2", and then it swallows the key, so the dialog stays visible. The existing test pins that exact behaviour with EXPECT_TRUE(dialog.isVisible()). This is inconsistent with the other editors in those dialogs, such as the combo and the name edit, where Escape closes the form. Users expect Escape to cancel. I want the spin box to revert its text and then let the event propagate (ignore it rather than accept it), so the QDialog's reject runs. I do not want the dialog to reach in and reset the box, because the revert belongs to the control.

In the test, after Escape the box text must be "2", the dialog must be hidden, and result() must be Rejected. Since the dialog is then closed, checking that Enter still reaches the default button means showing it again and waiting for it to become active. Then I refocus the box, type, press Return, and expect Accepted. I should rename the test to match. The same behaviour must be covered in the documents dialog's discard cases, on DBSpinEdit1, and the field editor's cancel cases, on SpinEdit and edLeft. Those probably use the same or similar spin widgets, which still needs a look.